The command registry keeps two parallel per-id tables, one of handler addresses and one of the registration rows they came from. The handler table only repeats what each row already holds, so registration fills twice the memory it needs and two tables must be kept in step. Only the loader and the verifier look ids up here; the running program takes its handlers from its decoded form. I want a single per-id record of the row registered last, with handler and operand lookups giving exactly the same answers as today, including before any registration and after clearing.

Today `RegisterCommands` creates a heap `IdTables` on first use, holding `handlers` and `rows`, each sized `kMaxCommandId + 1`. For every row whose id lies in 1 to `kMaxCommandId` it writes `row.handler` into one array and `&row` into the other. `FindCommandHandler` reads the first array and `RegisteredOperands` reads the second. Because the rows stay in their families' static tables and the registry already keeps a pointer to each, the handler array holds no information of its own. It is a copy that doubles the zeroed allocation and is one more thing to keep consistent.

I'll keep only the row pointers, in one array behind a `unique_ptr`, and add a small `RowOf(id)` helper. It returns null for an out-of-range id or when nothing has been registered, so both lookups share one bounds check and not two. `FindCommandHandler` then returns `row->handler` when a row exists, and `RegisteredOperands` keeps its null checks on handler and signature. I considered keeping the handler array and dropping the rows, but operand lookup needs the signature and layout, so the row is the one to keep. Lazy creation on the heap stays as it is, so a start still touches only the pages it writes. The comment will say that only the loader and verifier read this table.

The behaviour has to come out identical. A row with a null handler gave a null handler before, and reading through the row gives the same. A later registration of the same id overwrites the pointer, so handler and operands still come from the row registered last. Ids outside range are still skipped. `ClearCommandRegistrations` resets the single table, so lookups return null again. Rows must outlive their registration, which was already required by the old `rows` array and by `gRegisteredRows`. The code that decodes programs probably calls `FindCommandHandler` and still needs a look, but its interface does not change.

A test should cover these cases: a lookup before any registration, ids 0 and `kMaxCommandId + 1`, handler and operands after one registration, and a second span that redefines an id and wins for both. It should also cover a row with a null handler or signature giving empty operands, and empty results after clearing.